Comparing two files, or opening one file alone, now happens in the document and keeps hold of its buffers and blocks until it finishes. For that whole time the views, overview and difference navigation have to check whether a comparison is running and back off. A large file pair therefore leaves the window with nothing useful to show. The comparison should run in the background while the window keeps showing the previous result. The user should be able to stop it, and a reload asked for mid-run should still happen. When the new result arrives, the reader should stay at the same place in the text.

Today CompareFiles calls doc_.RunFileComparison and the document's worker owns the buffers and the blocks while it runs. That is why GoToDifference, ShowDifferenceAtReadingLine, CScrollLink::CanFollow and COverView::paintEvent each test doc_.IsComparing() and give up. I want the work to produce a FILE_OUTCOME off the window's thread and hand it back through a CBackgroundComparison owned by the frame. The document is touched only when doc_.Take is given that outcome, so the document never lies half-built and those guards can go. The job must not read the window's settings from the other thread, so CompareInBackground builds the comparer from doc_.Comparer() at the moment the comparison is asked for and captures it by value.

The frame creates comparisons_ in its constructor and listens for its Idle signal. A reload that comes in while a comparison is busy has to wait, so I keep a reloadWhenIdle_ flag and clear it with std::exchange when the comparison goes idle, then call OnReload. ComparisonsDone is emitted only if nothing is still running after that, because the reload itself may start a new comparison. The frame also exposes IsComparing and StopComparison for the progress dialog. In the destructor comparisons_ must be reset before SaveAll and before anything else goes away. Otherwise a late outcome could be delivered into a window that is being destroyed. Resetting first stops the run and drops its result.

KeepingReadingPlace runs a change synchronously, which does not work when the new result arrives later. I split it into TakeReadingPlace, which records the CReadingPlace and whether the first view sat at scroll value 0, and RestoreReadingPlace. The restore keeps the existing order: the other side first and the place's own side last, so a following pane is pulled to the same content. KeepingReadingPlace becomes those two calls around the change. A reload can take the place when it starts and restore it once its outcome comes in. The case with no first diff view still returns an empty place, which restore ignores.

Other things need a look. The document's constructor no longer takes a user seam, so tests such as PaneRowTest have to build it without CSyncUserSeam. Failure paths also need care: ShowComparedFiles must clear fileCount_ and the path panes when doc_.Take fails. Tests should pin down several behaviours. The old result stays shown while a comparison runs. ComparisonsDone fires only once all queued work has finished. A reload asked for mid-run still happens. Stop drops the outcome, and so does closing the window mid-run. The reading place, including the at-top case, survives a reload.